The control test helpers give no way to see the pictures the host is offered as OnNewVideoFrame. They also give no way to take an H.264 access unit from the video sink apart into its NAL units. Without these, tests cannot check decoded frames or how the sink assembles a picture from several units.

The FakeHost in the control test header overrides repaint, fireReconnect and fireMediaInfo. It does not intercept fireNewVideoFrame, so a test has no hook on the pictures the decode thread hands to the host. I'll override it and forward each call to an optional std::function member, onNewVideoFrame. The callback runs on the decode thread, so a test has to set it before playing and has to synchronise whatever it collects. A callback beats recording every frame in the fake, because frames can be large and only some tests care about them.

The sink tests are moving to multi-unit pictures fed through a real StreamReceiver. They need to split the access unit the sink queues on its 4-byte start codes. nalUnitsOf returns the bytes between start codes. Any bytes before the first start code are kept as their own leading element, so a missing start code shows up in the result instead of being hidden. A test should check a picture of SPS, PPS and two IDR slices comes back as those four units in order.